The output form offers no way to say who a run is for. Users who send the same set of files to several people must run the job once per person, or copy and rename files by hand afterwards. They should be able to pick the run's recipients from the output form, so that each recipient gets one copy of every file. The form should also show at a glance how many recipients are set. Recipients should be locked along with the other profile settings while those are disabled. Text-field previews should take the chosen recipients into account.

Today TOutPut_form::BuildControls builds a button row that holds the back button, a stretch, and then the run and pause buttons. The shell has no place on this form to hold per-run recipients. SetProfileControlsEnabled turns the profile widgets, the list rules, and the folder edit/browse pair on or off according to whether editing is allowed. Anything I add that affects the run's output has to follow that same switch. If it didn't, a user could change recipients in the middle of a run.

I'll put a "Recipients…" button and a count label in the button row, between the back button and the stretch. The groups above are already sized, and this row has spare width. Adding another group would change the layout for no gain. The click handler opens a RecipientsDialog seeded from shell_.Recipients. If the form has a ChooseRecipientFile hook, I pass it through so tests can stand in for the file picker. I copy the result back only when the dialog returns Accepted, so Cancel leaves the list as it was. Keeping the list on shell_ rather than on the profile matters because the preview code also reads it. That is why PreviewFieldValues in the other form now takes shell_.Recipients.

ShowRecipientCount handles the empty case. With zero recipients the label shows no text, so the row stays clean. The accessible name, though, always describes the count, using RecipientCountText(0) when the list is empty, so screen readers still announce it. I call ShowRecipientCount at the end of BuildControls so the label matches whatever recipients the shell already holds when the form opens. The label is plain text so its count text can never be read as rich text. The button is enabled or disabled inside SetProfileControlsEnabled next to the other profile controls.

Tests should cover several things. The label starts empty with an accessible name for zero. After an accepted dialog, both the shell list and the label update. A rejected dialog changes nothing. The button follows SetProfileControlsEnabled. The header and the RecipientCount/recipients_button members still need declaring.